Index passes that keep their record from one pass to the next should leave the database exactly as clearing the local layer and rebuilding it would. Today the in-memory layer can only grow. Items are added, and a repeated relation only takes the newer note. Nothing can rename a keyword, drop a relation, or ask whether the layer already holds a given keyword, document, directory link or relation. Relation lookups also go through a composed text for every relation, which costs too much on large workspaces. The layer needs to support editing and querying in place, and lookups should be cheaper.

The layer keeps four vectors in first-added order: keywords, documents, directory links and relations. Alongside them are hash indexes: keywordIndex_, a document index, directoryLinkKeys_, and relationIndex_. relationIndex_ is keyed by a string that the public static relationKey builds from the two end keys and the type. So every relate and every lookup builds a fresh string. The only ways to change the layer are adding an item or repeating a relation to take its newer note. A pass that starts from what the previous pass held cannot fix up a document whose title changed or whose link now leads somewhere else. It can only rebuild.

I will add a renameKeyword for a keyword the layer must already hold. It replaces the name and aliases, so the result matches a layer that had added the keyword that way from the start. I will add removeRelation, which does nothing when the relation is absent. I will also add lookups that return a pointer, or nothing: keyword by key, document by path, relation by ends and type, plus a check for a directory link. For relation lookups I will drop the text key and use a number. Each end becomes the keyword's index when the end is a keyword. Otherwise it gets a number from looseEnds_, assigned past any keyword's range when the key is first related. relationNumber then packs the two ends and the type into one uint64.

Several cases need care. A key first related as a loose end and later added as a keyword must still map to one number, otherwise its relations split. Removing a relation from relations_ shifts positions, so relationIndex_ has to be corrected without disturbing first-added order. Because relationKey is public today, its callers elsewhere need a look and a move to the new lookup. The test should run recorded passes over edited documents: title and tag changes, swapped links, a picture removed or added next to an untouched link. After each pass the dump must match a full rebuild, and the untouched document's updated_at must not change.